The MCU link code puts opening braces of namespaces and classes on the same line as the declaration. That conflicts with the project's brace style, where functions already open on their own line. Bring these sources in line so the style is consistent and reviews stop flagging it.

Across the MCU sources, namespace and class definitions open their brace on the same line, for example `namespace Morvex::HW::MCU {` and `class PacketParser {`, while function bodies already put the brace on the next line. In this header I move the opening brace of the namespace and of `PacketParser` onto its own line. Nothing else changes: the declarations of `getMaxPayloadLengthFor`, the callback aliases and the comments stay as they are, so behaviour cannot shift.

The same treatment goes to the other headers and sources in the module. That covers anonymous namespaces and nested classes like `McuConnection::SendQueue`. Plain structs such as `Slot`, `AckEntry` and `Secret` keep their brace on the same line. The formatter will probably also rewrap a few long `Log` calls, which is harmless. No test is needed beyond the existing suite still building and passing. A formatter check could pin the style down.